The new-news ticker is meant to float over other programs, but today it also sits on top of the program's own windows. Open a dialog, a message box, the channel assistant, the reader, the search window, or see the splash, and the ticker covers it. The ticker should step aside the moment such a window appears, before that window is on screen. It should stay hidden while the window is open, and come back on the next tick once the window is closed or minimised. The main window, menus, tool tips and the tray icon embedded in a panel should not make it hide.

Right now `TNewNewsForm::Follow(anyUnread, wanted)` looks only at its two arguments and its own visibility. It shows the ticker when there is unread news, the user wants it, and it is hidden. It hides it when nothing is unread or it isn't wanted. Nothing about the application's other windows enters that decision, so a dialog opened by the user ends up under a frameless, always-on-top strip.

I'll make `Follow` compute a single "shown" condition that also requires no other qualifying window to be open. It then shows or hides to match, so the next tick after a window closes brings the ticker back without extra bookkeeping. Polling alone would leave the ticker over a new dialog until the next tick. So I also install an application-wide event filter in the constructor and remove it in the destructor. On `QEvent::Show`, or on `WindowStateChange` when a window comes back from being minimised, the filter hides the ticker at once. It never consumes the event.

The hard part is deciding which windows count. I'll put it in a static predicate, `MakesWayFor`. It rejects non-windows, any `QMainWindow` (the ticker is meant to run over it) and the ticker itself. It also rejects anything with `Qt::BypassWindowManagerHint`, which is probably how the tray icon shows up when it is embedded in a panel. Of the rest, it accepts window types `Window`, `Dialog`, `Sheet` and `SplashScreen`, which leaves out popups such as menus and tool tips. A visible but minimised window covers nothing, so `OtherWindowOpen` skips it. `QMessageBox` is a dialog and is covered by the type check. The file also needs `QMainWindow` included.

The test should go through a table of window kinds with the expected outcome for each: a plain `QDialog`, a message box, a frameless top-level window, a splash, a main window, a menu, a tool-tip widget, and a frameless window that bypasses the window manager. For each one it shows the ticker, then opens the other window and checks right away, before any `Follow`, that the ticker hid only where it should. It then checks this again after a `Follow` tick. After minimising the window, a tick should bring the ticker back. Restoring the window should hide it again immediately through `WindowStateChange`. After closing, a tick should show the ticker once more.